The editor tests address parameters by bare numbers, for example passing 8 to setParameter to mean "T Wave Mix". That hides intent and breaks quietly if the parameter layout shifts. The editor's method for injecting a test or offscreen backend is also still called useWindowSystem, although it takes a gui::Platform. The editor and the picture tool now call it usePlatform, so these tests must follow. The tests should name parameters through the project's shared parameter identifiers, use the renamed injection call, and keep testing the same behaviour.

Several tests in this file call effect->setParameter(8, …) with a comment or nothing to say what 8 is. Other test files in the project now include core/param_id.h and write kParamToneWaveMix where they used to write 8. The "T Wave Mix" naming in a neighbouring test's comment confirms that index. I do the same here: I include the header and swap the three bare 8s for kParamToneWaveMix. The values passed stay as they are, 0.5f and 0.25f. These tests only need some parameter change that would normally trigger a redraw, so the name adds clarity and changes no behaviour.

The other required change is the rename. SynthEditor's constructor now takes a gui::Platform* named platform, and its setter is usePlatform. Once renamed, the two calls here to useWindowSystem stop compiling. One is on instance.getEditor() in the host-closing-during-idle test, the other is on editor() in the failed-allocation test. I could keep a forwarding alias under the old name, but that leaves two names for one thing. The other callers are already moving, so a direct rename is cleaner. usePlatform still returns early when a frame exists, so calling it before open behaves as before.

Control 52 and the bitmap ids 10002, 10020 and 10040 stay numeric. They identify GUI controls and resources, not parameters, so the parameter ids do not cover them. The EXPECT on viewCount 56 and the 384×410 rect are also untouched.

No new assertions are needed in this file. The tests keep pinning the same facts. With no parent window, a parameter change leaves no pending update. A window the system destroys stops drawing after idle. A failed allocation during build leaves no live images. A missing bitmap still opens at full size. open() now logs before returning 0 when the parent or platform is missing, but these tests check return values and state, not log output. The log text probably needs its own test elsewhere if anyone wants it fixed.